The "Expeditii de urmarit" window and the document window's caption can disagree. After a bulk status refresh the caption gets a new count, but the follow-up window keeps showing the list from its own last search. When the courier stops a pass partway, the window discards everything that pass read and only shows the stop message. I want the window to always show the list of the latest pass, whichever window ran it, with the same count as the caption. A stopped pass should list what it did read, count the shipments it could not read separately, and then show its message.

Right now the window has two separate paths. `showList` takes `m_search.dsUrmarire()`, builds the summary from `FollowUpSearch::counts(lines)` and pushes `lines.rowCount()` into `m_documents.setFollowUpCount`. The bulk refresh in the document window calls `countOf(outcome)`, which builds the lines with `linesOf` only to count them and then throws them away. So the caption reflects the bulk pass while the grid still holds the window's own older search. In `ButtonCautaUrmarireClick`, `StatusRefresh::stopReport` throws before `showList`, and the search itself only keeps a result when `stopStatus == 0`. A courier stop therefore leaves the old list in place, even though part of the pass did get read.

The search now keeps a `FollowUpList` (its lines plus an unread count) as `m_last` for any pass that was not cancelled, so the window should work from that object everywhere. I'll replace `countOf(outcome)` with `passDone(outcome)`. It builds the list with `listOf`, stores it through `m_search.keep`, shows it straight away if the window is already built, and returns a `TfRepServCauta::FollowUpCount` of rows and unread for the caption. A static `countOf(list)` makes that pair, so both paths count the same way. `showList` then only renders `*m_search.last()`, using the summary overload that takes the list. Since the window is built lazily on first show, `build()` has to call `showList` when `m_search.hasList()`. Otherwise a bulk pass that ran before the first opening would never show up.

I'm taking `setFollowUpCount` out of `showList` on purpose. `passDone` calls `showList`, and the document window sets its own caption from the returned value. If `showList` still pushed the count back into `m_documents`, the caption would be set from inside the document window's own refresh. So the click handler sets the count itself, right after `showList`. I'm also moving the stop check below `showList`, the count update and `refreshDocuments()`, so a stopped pass shows what it read before its message appears. A cancelled pass still returns early and leaves the earlier list. The failure report stays last.

Two smaller points. With the new list overload, `summary({})` probably becomes ambiguous, so the initial label passes `QList<int>()` explicitly. The summary can now include why shipments could not be read, which can be long, so the label gets word wrap rather than letting the window grow wider. `passDone` dereferences `m_search.last()` right after `keep`, which is fine. But `showList` from the click handler relies on `search` having stored a list, and that only holds when the pass was not cancelled, which the early return guarantees.

Tests should pin down these cases. After a bulk refresh, the open window's grid and the caption match that pass. A bulk pass before the first opening is what the window shows when it opens. A courier-stopped pass lists the shipments it read, counts the rest as unread in both the summary and the caption, and only then raises the stop message. The summary's "Statusuri preluate la" time should be current. A cancelled pass should still leave the previous list alone.